When sun distribution is done in patches, a floor lying on the soil still receives solar gain on its underside. This is ground-reflected sun, and on a summer day it pushes the floor's soil-side surface far too warm. A floor against the ground sees no sky, so its soil side should follow the soil exactly as it does without patches.

In SunDistribution the lambda `outer` decides which face sides count as exterior for sun. A side qualifies when it has no neighbour and no facingZone, unless its simSide has a partner of type kSimZone. A floor whose other side faces the ground cell has a kSimGround partner. That side passes the test, so it is treated as open to the sky and collects sun. The non-patch path probably already excludes these sides, since the two modes now disagree.

I'm extending the exclusion to a kSimGround partner. I'll also pull the partner into a local, so the null checks on simSide and partner stay readable. Sides with no simSide, or with no partner, behave as before. A test should cover a summer day with sundist set to 0 and to 1. In both cases the floor's soil-side temperature should sit where the slab resistance and the surface resistance place it, between room side and soil, and no hour should be warmed from below.